Text boxes on the record pages accept more text than their database fields can hold. Someone can type a long name, salutation, address or fax number, see it all in the box, and save. The stored value is then not what was on screen. Each box should stop taking input once its field is full, measured the way the field stores text (GB18030 bytes). This matters most for Chinese text typed through an input method, where one character arrives at a time. After saving, the record should hold exactly what the box shows.

Right now nothing ties a box's capacity to its field's length. The mismatch only appears at save time, when the stored value probably gets cut to fit or rejected. The limit lives in the person schema as a byte length, and the encoding is GB18030. A Han character takes two bytes and ASCII takes one, so QLineEdit::setMaxLength is the wrong tool because it counts characters. I'll attach a byte-counting validator to each box instead, and look the length up from the schema by field name so the numbers aren't duplicated. Only fields of Text type should get a limit.

Most boxes come from each page's kTextFields table, so one call per page covers them. Several boxes sit outside those tables and need their own call. These are the two name boxes, the English-name box that stands for the further names, and the contact-pair boxes, whose button switches the field they write. For the pairs I'll take the length from the pair's first variant. That assumes every variant of a pair has the same length, which still needs a check against the schema.

The test should type the way an input method does: many separate key events, each carrying one Han character, into a box whose text is fully selected. That way the validator has to judge the text after the selection is replaced. It should cover boxes from all three pages, the standalone name and alias boxes, and a contact-pair box (个邮编辑框1, stored as 个人电邮1). Each box should end up holding exactly bytes/2 characters. After the save click, each field should store that same string, confirming that what is shown is what is saved.